The catalogue exposes a public getter for its fingerprint cache path, and the test fault driver's scan command reads it back only to print it. The getter should be dropped so the catalogue surface stays minimal. The driver must still report the exact cache path it used.

Today the scan command in the fault driver builds a CGameCatalogue and calls setCachePath only when args[2] is not "-". It then prints the result of catalogue.cachePath(). When args[2] is "-", the path printed is whatever the catalogue defaults to, which the header comment names as core::defaultCachePath(). The driver is probably the main reason cachePath() exists as a public accessor. I want to remove the accessor, so the driver has to know the path without asking the catalogue.

I'll work out the path in the driver itself. If args[2] is "-", it becomes core::defaultCachePath(), otherwise args[2]. I'll always pass that to setCachePath and print the same local string. This sets the default explicitly, which should match the catalogue's own default according to the comment. Other callers of cachePath() still need a look before I drop it. A test should check that "-" prints the default path and that an explicit argument is echoed back unchanged.